The checks that build commands for designed catalog entries only work if every caller first wraps its options in the fixed sound values (128 bitrate, 2 channels, audio on, a ten-second clip from the start). Each entry point does this by hand today. A new check that forgets the wrapping builds from whatever audio and clip fields happen to be set, which would give misleading results. The command check itself should always build with these fixed sound and clip values, so callers cannot leave them out, while the results of the existing checks stay the same.

Right now `Sound` takes a `ConversionOptions` by value and overwrites `AudioBitrate`, `AudioChannel`, `DisableAudio`, `ClipStart` and `ClipEnd`. All three callers of `CheckCommand` (`CheckProfileFile`, `CheckSetOption`, `CheckAnyValues`) pass their options through it. `CheckCommand` takes a const reference, returns early when `ProfileCatalog::At` gives nothing or the position is modern, and then fills a `JobRequest`. The fixed audio and clip values are probably there to keep the build focused on the video fields and paths under test. That is a rule of the command check, yet every caller has to restate it.

I'll move the five assignments into `CheckCommand` and have it take its options by value, so it can change its own copy without touching the caller's. Then I delete `Sound` and pass the options straight through at each call site. Keeping `Sound` and calling it inside `CheckCommand` would also work, but a helper with one user and a vague name adds nothing. With the assignments written out next to the request, it is clear what the build sees. I place them after the early return, since there is no point setting them for an entry that won't be built. I also reword the comment above `CheckCommand` so it says the sound values are its own.

Ordering is the thing to watch. In `CheckSetOption`, `CheckValueKinds` runs on the options before `Sound` is applied, and it will still run before `CheckCommand` overwrites anything, so that check sees the same input as before. One consequence stays as it is: a `--set` of "Audio Bitrate", "Audio Channel" or "Disable Audio", all of which appear in `kOptions`, is accepted by the kind check and then overwritten before the build, exactly as today. That may deserve its own look later, but it is not part of this change. In `CheckProfileFile`, dereferencing `ReadConversionOptions` is unchanged, and now it copies into the by-value parameter.

No other file should need changes unless something outside this namespace calls `Sound`. It is in the anonymous namespace, so probably nothing does. To test this, the three checks should give identical results for the same inputs as before. A check that passes options with stray audio or clip fields should build with the fixed values, not the stray ones.